The sound loader carries its own hand-written loop for reading a block of bytes in chunks, duplicating what the stream class already offers. We are removing such duplicated helpers across the codebase. The loader should rely on the shared stream facility while keeping the same all-or-nothing behaviour on short or failed reads.

Today the local ReadFully walks the buffer, calling s.Read with chunks capped at 0x40000000. It stops with false as soon as a read returns zero or less, and returns true once count reaches zero. PStream already has a ReadFully taking a void pointer and an int count, so I can delegate to it and treat the read as successful only when the value it returns equals the requested count. This matches the cleanups elsewhere, such as CopyShaderText, the shared LE writers and the fuzz socket and device, which fold copies into one place.

The catch is the type. PStream::ReadFully takes an int, but our count is a uint32_t, so a value above INT_MAX would wrap. I'll refuse any count above kMaxDataBytes, which is 0x7FFFFFF0 and so fits in an int, and note that limit in the comment. Callers probably already reject larger data sizes, so the guard is mostly defensive.

I still need to check that PStream::ReadFully loops past short reads and reports errors or end of stream with a count that differs from the request. I also need to check that a zero count still succeeds, as it did before.

Tests should cover three cases. An exact-length block loads. A truncated block fails. A stream that returns data in small pieces still loads in full.